Several plot sources no longer match what the project's code formatter produces. Long expressions in the plot view are wrapped at a narrower width than the formatter now uses. Examples are the coordinate conversions, the drag-to-pan update and the cursor label text, along with the status line in the plot page. The trailing comment on the minimum zoom width is also misaligned with its neighbour. As a result, every run of the formatter rewrites these lines and creates noise in unrelated work. These files should conform to the current formatting, with no change in behaviour.

Today the plot view breaks several long expressions early. XOf keeps its whole return on a single over-long line. TimeAt and the pan computation in mouseMoveEvent break inside the static_cast argument and hang the divisor on a continuation line. The cursor label in DrawCursor starts a new line right after "QString text =". In the page, UpdateStatus wraps its ternary across three lines. The comment after kMinWidthUs is also two columns out of step with the one after kMaxWidthUs. None of this is wrong as code. It just disagrees with how the formatter now lays these lines out, probably because they were written by hand or under older settings. The formatter therefore keeps trying to rewrite them.

I'll let the formatter produce the layout, not hand-tune each spot. Changing the formatter configuration to accept the old wrapping would spread to the whole codebase. Hand-editing risks landing on a layout the tool still disagrees with. So the fix is to run the formatter over the affected files and keep its output. That means breaking after the leading operand, as in "area.left() +", "ViewFromUs +" and "DragFromUs -", and keeping the cast and division on one continuation line. The label assignment stays on the first line, and the status ternary moves to a single line after "text =". The kMinWidthUs comment gets aligned with its neighbour.

The main risk is an accidental semantic change. In XOf, TimeAt and the pan update, the order of multiplication and division inside the double arithmetic must stay exactly as it is. The truncating static_cast<int64_t> must also wrap the same subexpression, or pixel-to-time rounding would shift. The kMinWidthUs and kMaxWidthUs values stay untouched. The result should differ only in whitespace, and I'll confirm that with a whitespace-insensitive comparison. Other files in the plot code may need the same pass, and they still need a look.

No new unit test is warranted, since behaviour does not change. The existing tests that cover view conversions and panning should pass unchanged. What should pin this down is a formatter check, locally or in CI, that reports these files as already formatted. A second formatter run should then produce no edits.